Today the program always decides on its own which Wine prefix's registry it edits. It uses $WINEPREFIX if set, else ~/.wine when that folder holds user.reg, else its own data folder. A user with several prefixes, for example one per game, cannot pick a different one. Nothing they pick is kept for the next launch either. I want the prefix to be choosable from the command line and from a dialog listing the prefixes found. The choice should be remembered across runs. A remembered prefix whose folder has vanished must not be silently recreated, because that would hide the real registry.

Right now `chooseRegistryPrefix()` takes no input. It checks $WINEPREFIX and turns it absolute with `std::filesystem::absolute`, which throws on error. It then checks for `~/.wine/user.reg` and falls back to `programDataDir()`. `programDataDir` computes the XDG data home inline. `homeDir` sits inside the anonymous namespace next to `isRegularFile`, so other code cannot reach it.

I'll add an overload that takes an optional command-line prefix and an optional remembered prefix. The order becomes: command line, then $WINEPREFIX, then the remembered prefix, then ~/.wine, then our own folder. An explicit argument should beat the environment. The environment should beat an old saved choice, so a user who sets WINEPREFIX for one run gets what they asked for. The remembered path only counts when it is absolute and still a directory. If it pointed at an unmounted disk, we would create empty registry files there and the user's real lists would seem to disappear.

Relative paths from the command line or WINEPREFIX go through a helper that falls back to the unchanged path when absolutizing fails, instead of throwing. I'll keep the zero-argument `chooseRegistryPrefix()` as a wrapper passing nullopt twice. Existing callers then behave as before, except that a failed absolutize no longer throws.

To remember the choice, I need a place outside every prefix: `$XDG_CONFIG_HOME/vellicor/vellicor.conf`. So I'll add `configHomeDir` and `programConfigFile`, factor out `dataHomeDir` as its data twin, and move `homeDir`, `dataHomeDir` and `configHomeDir` out of the anonymous namespace and into the header. The prefix finder and the dialog probably want them. The callers that read and write the config file and parse the command-line option still need a look elsewhere.

Tests should pin down several things. The command line wins over WINEPREFIX, and an empty command-line path is ignored. A relative command-line path becomes absolute against the working directory. WINEPREFIX wins over the remembered path. A remembered path that is relative, or whose folder is missing, is skipped in favour of ~/.wine or the data folder. XDG_CONFIG_HOME is honoured only when absolute, with ~/.config as the fallback.